The simulated GX514 device cannot be switched off and on in the middle of a session, so nothing tests how the program copes when the device loses its line and comes back at its power-on values. The simulator should offer this as a fault option, triggered after a chosen number of taken "P" commands.

Today the device's fault options can shape replies, for example refusing commands or withholding answers. None of them can make the device lose its state. A real GX514 can be power-cycled right after it takes parameters. When that happens the program's open line fails, and the device answers a new line with its power-on values. The bench can only test this if the device model can do it on request. I want a count of accepted "P" commands. A refused one, such as "P7201,..." answered with "E1#", does not count. When the count reaches the set number, the model restarts. The triggering "P" is lost, and anything sent in the same write, such as the "dG;", gets no reply. The model resets to its power-on values, so a later "G" reads "G:0,500,100,1000,0,#".

The model should report the restart exactly once, through something the bench can take and clear, probably TakeRestart. The bench then fails the serial link and accepts a new line at the same name. The option needs a bench command line switch as well, which the bench test drives with "--restart-after-parameters". This test pins down four things. A refused "P" is not counted. Nothing answers while the device is off. The restart is reported only once. The fault fires only once, so a later "P" followed by "G" reads back normally.